When a run continues, time-mean flux output files get their starting values from the running flux integrals. The solver decides which files count in two places: the place that picks which integrals to carry forward, and the place that seeds the mean history on continuation. They disagree. The seeding ignores whether the active balance equations hold the quantity at all, so a mean file for a disabled balance can start from integrals that are never maintained. Both places should pick exactly the same files, and they should keep agreeing as the rules change.

Today selectIntegratedFluxes walks m_outputFiles and keeps a file only if it is a FLUX file with a quantity index inside [0, NUM_FLUX_QUANTITIES). It also needs either a TIME_INTEGRAL time type on a quantity flagged integral, or a TIME_MEAN time type on a quantity flagged mean. Last, the quantity's gate bits must all be set in m_balanceEquationId. For each kept file it carries the flux integral per side through carryFluxIntegral. continueTimeMeans repeats most of that test by hand. It checks TIME_MEAN, FLUX, the index range and FLUX_QUANTITIES[q].mean, but never checks the gate against m_balanceEquationId.

So when a balance equation is switched off, a mean file for a quantity gated on it passes the continuation test, even though selectIntegratedFluxes skipped it. continueTimeMeans then copies integrals[side][component] into the file's m_outputHistory entry and stamps m_lastOutputTime with m_tStart. Those integrals are probably never carried for that quantity, so the seed is stale or zero at best. Any mean later computed from it would be wrong. The root cause is two copies of one rule that have already drifted apart.

I don't want to just add the gate check to the second copy. That fixes today's case and leaves the duplication that caused it. Instead I'll pull the whole rule into a single file-local function, timeIntegratedQuantity. It takes the format and the balance-equation id and returns a pointer to the matching FluxQuantity, or null when the file's time integral is not held by the balances. A pointer fits better than a bool, because both callers need the entry's source and component right after the test. Passing m_balanceEquationId in, rather than making the function a member, keeps it a pure test on its inputs. Its doc comment should say it follows what writeOutputFile reads, matching the comment already at the call site.

The helper accepts both integral and mean files. continueTimeMeans only seeds means, so it still has to test fmt().m_timeType against TIME_MEAN after the helper returns non-null. Without that, integral files would get a history entry they don't need. The bounds check on q has to stay inside the helper and run before FLUX_QUANTITIES is indexed, so a non-flux file or a bad quantity index never reaches the table. For files that are skipped, m_outputHistory[k] stays as resize left it. Whatever reads the history must handle an empty entry. It already has to for non-mean files, but writeOutputFile's path for a gated-off mean file still needs a look to confirm it doesn't expect a seeded value.

After the change, both loops use fq->source and fq->component through the pointer. Nothing else in the data flow moves: fluxComponents is still called with false for flows and true for integrals, and carryFluxIntegral gets the same arguments as before. I should also look for any third place that repeats this selection, probably near writeOutputFile, and decide whether it should call the helper too.

A test should set up a run with a TIME_MEAN flux output file whose quantity's gate is not satisfied by the balance-equation id, then call continueTimeMeans. The history entry for that file should stay unseeded, with no values and no lastOutputTime from m_tStart. A companion case with the gate satisfied should still seed the values from the integrals per side. Integral-type files should get no history either way. For a direct check on the helper, give it out-of-range quantity indices and non-FLUX types, and confirm it returns null without touching the table.